The main window keeps its graph-related widgets (the plot, the flow/volume/pressure toggle buttons, the measure, grid and points buttons, the flow and pressure readouts with their unit labels, and the elapsed-time clock) as loose members of its controls struct. When the frame finishes layout, it copies them one by one into a separate bundle for the graph view. That duplicate list has to be kept in step by hand. It has already drifted in naming ("measureFlowButton" on one side, "measurePrimaryButton" on the other), and a forgotten field would quietly stay null. The main window should hold the graph's controls directly, in the shape the graph view takes, so there is one definition to maintain.

Right now BuildLeftColumn and BuildRightColumn create the graph widgets and store them in flat fields of c_: plot, flowButton, volumeButton, pressureButton, measureFlowButton, measurePressureButton, gridButton, pointsButton, flowDisplay, pressureDisplay, elapsedDisplay, flowUnitLabel and pressureUnitLabel. FinishLayout then builds a local GraphControls, assigns all thirteen pointers into it and hands it to the GraphView constructor along with records_. GraphControls is declared in the graph view header, and a comment there says any field may be null because a test can leave some out.

The trouble is the copy step. Two sets of names describe the same thirteen widgets, and two of them don't even match: measureFlowButton feeds measurePrimaryButton, and measurePressureButton feeds measureSecondButton. If someone adds a control to the view and forgets to create it in the frame, or forgets to copy it, nothing complains. The field keeps its nullptr default, and the graph view treats it as an optional control a test left out. I'd rather the frame store a GraphControls directly, as a member named graph inside its controls struct. Then each builder writes straight into c_.graph.*, and FinishLayout just passes c_.graph to make_unique<GraphView>.

For the frame's controls struct to embed GraphControls by value, it needs the full definition, not a forward declaration. Pulling in the whole graph view header for that would drag mpWindow-related declarations into the frame header. So I'm moving the struct into its own small header, plot/GraphControls.h, which the graph view header includes in place of the inline definition. The forward declarations of kwxLCDDisplay, kwxLCDClock and wxKestButton go along with it. wxStaticText stays forward-declared in the view header, because I'm not sure nothing else there still uses it. The frame's struct definition then includes the new header and loses its thirteen loose fields. The alternative is to keep the flat fields and just rename them to match, but that still leaves the hand-copy in place, so it fixes only half the problem. Inside the frame the measure buttons take the view's neutral names, measurePrimaryButton and measureSecondButton. That fits because the primary button relabels to "Misura V" in volume view. The event IDs ID_MEASURE_FLOW and ID_MEASURE_PRESSURE and the art names stay as they are.

Widgets that the graph view doesn't own stay flat in c_: filterButton, panel, the live buttons and recordList. Creation order, sizes, sizer flags and initial values are unchanged: six digits on the readouts, seven on the clock, "0.0", the bold 11-point unit font, and the 600 by 300 initial size on the plot. I'll move the trailing comment about the plot not treating its size as a minimum onto its own line, since the longer expression would otherwise overflow. One edge worth noting is that GraphView now gets a copy of c_.graph at FinishLayout time. That is still the same snapshot semantics as before, so anything that reassigns a widget later would not reach the view. I don't believe anything does that, but it is worth a glance.

Every outside reader of Controls() has to follow the new path. The graph tests reach the plot through frame->Controls().plot, and the main-window tests read the displays, unit labels and toggle buttons the same way. They all become Controls().graph.<field>. It is probably worth grepping the rest of the frame's own event handlers for the old field names too, in case any of them touch the buttons or displays directly.

For tests, the existing ones already pin down the behaviour once they are updated. The readouts start at "0.0" with the stated digit counts, the unit labels follow the preferences, the plot is at least 600 by 300 with its layers in painting order, and the flow button shows its "on" art while volume shows "off". Those also confirm the view really received the frame's widgets, because the button art and layer setup are applied through GraphView. Beyond that, the compiler is the main guard: any leftover reference to a removed flat field simply won't build.